The disassembler round-trip stress program always creates its scratch directory under /tmp. Its runs write many small files, so on disk-backed /tmp that is slow. Where a memory-backed file system is available and writable it should be used, with /tmp kept as the fallback.

Today main builds a fixed char array holding "/tmp/dis_roundtrip_XXXXXX" and passes it to mkdtemp. It then chdirs into the result and exits with 2 through perror("scratch directory") if either step fails. Every iteration's files land in that directory, and with a default count of 10000 the file system cost adds up. I will check whether /dev/shm is writable with access(W_OK) and otherwise fall back to /tmp. That is simpler and more predictable than honouring TMPDIR. /dev/shm is the usual tmpfs mount on Linux, and where it does not exist the access check fails and behaviour stays as it is now.

Because the prefix is now chosen at runtime, the template becomes a std::string and I hand mkdtemp &dir_template[0]. mkdtemp needs a writable, NUL-terminated buffer, and std::string's storage gives that. The string must outlive every use of dir, and it does, since it lives in main. access() needs unistd.h, which is probably already included for chdir, but that needs a look. The existing error path still covers the case where /dev/shm passes the check but mkdtemp fails. A quick test should confirm the directory appears under /dev/shm when it is writable, under /tmp when it is not, and that the round trips still pass.